The plotter can only work out the fixed axis's first coordinate and spacing as part of computing a panel's level number. The upcoming analysis-file loaders, and the radius-height section in particular, need those same values set from the volume description on their own, without a panel, so the plotter can draw analysis files.

Right now calclevel does two jobs. It reads fix_beg and fix_inc from the description words for the fixed axis: Z from words 170 and 173, Y from 165 and 168, X from 160 and 163, each scaled. It also turns the panel's distance into lev_index. For any letter other than X, Y or Z it returns early and sets nothing. The analysis loaders, such as the radius-height section that turns the fixed axis into Y, only need the first part, and they have no panel. I could copy the switch into the loader, but then two copies of the word numbers and scale factors could drift apart.

So I'll move the switch into fixed_axis_from, which returns false for an unknown letter and declare it in the header. calclevel calls it and keeps its behaviour, including leaving lev_index alone when fix_inc is zero. A test should check the words and scales for each axis in both upper and lower case, and check that an unknown letter returns false and leaves coord unchanged.